Opening a dataset reads every row of the query before control comes back. On large tables this makes grids slow to open and holds up the user. I want a dataset to be able to read only its first rows on open and the rest as they are asked for, whether by scrolling, by navigation, or in the background. Rows read later must have the same field types as the first ones. The connection must stay usable for other statements while the query waits. Anything that needs every row, such as locate, last, append, sorting or grouping, has to read the remaining rows first.

Today `Dataset::load()` runs the query and reads every row into the `ColumnStore` in one pass, and the field types come from the catalogue and the first values. I want to split the per-row conversion into its own routine that reads up to a limit, or everything when the limit is negative, and reports whether the query still has rows. Then `load(int firstRows)` can stop early and keep the `QSqlQuery` alive. It would sit in a pending struct with the resolved `FieldType` list and the SQL, so later reads convert values exactly as the first ones did and raise errors against the right statement. The other approach would be to reissue the query with an offset for each page. That costs a fresh execute per page and can shift rows under concurrent inserts, so I keep the statement open.

The new API is `setFirstRows`, `canFetchMore`, `fetchMore(n)` and `fetchAll`, plus `rowsAboutToBeFetched` and `rowsFetched` signals. `DatasetModel` turns those signals into begin/end insert rows so views grow instead of resetting. Any operation that depends on the full row set has to call `fetchAll` first. That covers `locate`, `last`, `append` (the new row must go after every row, not after the rows read so far) and `lookup`. Plain `next` is different: moving past the rows read so far reads the next row without reading the rest. `close` must drop the pending statement, so reopening with first rows and closing leaves `canFetchMore` false. The grid widget gets a row-fetch mode: whole, on demand, or background. The background mode uses a zero-interval timer that reads batches. Sorting and grouping call `fetchAll` first, because the proxies would otherwise sort only part of the rows.

There are edge cases. The type resolution that runs after the first rows (text-reported columns that the cached catalogue doesn't know) must run before anything is stored. Otherwise later rows would be converted with types that differ from the earlier ones. Integer columns must still come back as `LongLong`, and date-time values must still go through the serial conversion for rows read late. Query errors during a late read must throw `DbError` as they do during open. The connection also has to take other statements while the query sits half read. That depends on the driver's forward-only behaviour and probably needs a check on each backend.

The test should pin these down. With first rows at 2 on a three-person table, the record count is 2 and more can be fetched. An insert and a count on another table still work while the statement waits. One model `fetchMore` emits a single `rowsInserted` for row 2 only, after which nothing is left. Names come out in order. The last row's `BIRTHDAY` and `ID` types match those of the first rows.

Then, per operation, I reopen with first rows at 1 and check the resulting row count and `recNo`: `next`, `locate`, `last`, `append` and `fetchAll`. `append` is cancelled afterwards. Finally, closing drops the statement.